Saving the nebulosity detection visualization can only be done from a private helper inside the stacker. Any other code that runs a detection would have to repeat the file naming, the empty-prefix check and the error handling. This should live with the detector, so diagnostic output behaves the same for every caller.

Today `detectNebulosity` in the stacker checks `settings.diagnostic` and a non-empty `diagnosticPrefix`. It then builds `prefix + "nebulosity_detection.jpg"` and calls a file-local `saveVisualization`. That helper catches `std::exception` and logs the failure instead of throwing. I am moving this into the detector's source as a free function, declared beside `detectExtensiveNebulosity` in the header, which now needs `<string>`. It takes the prefix rather than a full path, so the file name and the empty-prefix rule are owned in one place. The stacker is then left checking only `diagnostic`.

I am not making it a member of `NebulosityDetector`, because the class does not need to change for this. The detector file needs the Logger, ImageFile and MatView includes. The stacker can drop ImageFile but probably still uses MatView elsewhere.

Tests should pin down three things: an empty prefix writes nothing, a valid prefix produces the jpg and an info log, and an unwritable path logs an error without throwing.